The step-kernel test only checks the vector kernels against the scalar kernel's output. The scalar kernel is checked against the reference lookup only when the row stride equals the width, so a scalar bug on strided windows would pass unnoticed. The same window-building, sentinel and comparison code is also copied into the neighbour-count, Generations and Life-like kernel tests. Each of those stops at the first mismatch with only a rough hint. I want every supported variant checked directly against the table lookup on every shape, and failures that say exactly where they occur.

Right now the test builds one random window per state count and shape. It runs the scalar kernel into a buffer with a 0xEE sentinel and treats that buffer as the truth. It compares the buffer to StepNaiveWindow only when stride == width, and then compares each vector variant to it with ASSERT_EQ. The result is a chain of trust that rests on scalar. The strided shapes ({17, 9, 20} and {1100, 4, 1103}) are never checked against the lookup at all. The stride guard also looks unneeded, because the neighbour-count and Generations tests already call StepNaiveWindow with a wider stride, such as {66, 5, 70}. The first bad variant also aborts the whole test. The message names the variant, n and width, but not which cell or which shape.

Four tests repeat the same loop: fill a stride×height window, size the output as (width−2)×(height−2)+1 with a sentinel, run the reference, run the kernel, and compare. I want to pull that into a shared test-support helper. It takes the reference Rule, a list of shapes, the rng, a cell generator and a kernel callback. It returns an empty string on success or a description of the first mismatch. The test then reads as EXPECT_EQ(..., "") with the variant and state count streamed on. I choose a string result over an assertion inside the helper so that each caller adds its own context. A string also lets a failure in one variant or state count leave the rest running.

The cell generator has to be a callable, not just a state count. The Life-like test fills cells at a density (r() % density == 0), while the others use a uniform state. So a small AnyState(n) generator covers the common case. I also move the shape list out of the state-count loop, since it never varied. In this test I probably loop over every supported variant, including scalar if SupportedKernelVariants returns it, and bind KernelsFor(v).step into the callback.

There are some edge cases for the helper. The shapes {2, 10, 2} and {10, 2, 10} have no interior. The old code guarded outSize to zero for width or height below 3, while the other tests computed (w−2)(h−2) without a guard. So the helper must keep that guard, and it must keep the one-past-the-end sentinel check, which "wrote past the result" did only for scalar here. The test should pin down that each kernel matches the lookup on every shape, including strided and degenerate ones, and leaves the sentinel untouched. Its failure text should name the variant and state count.